Once a consultation run ends, nothing remains of how it got its results. The answers the user gave and the way the results came about (which rules fired and how each conclusion joined the results table) are lost. We want every run to leave a record of its answers and of the pass whose tables the user sees. Without it, results can be neither explained nor checked.

Run currently records nothing run-specific. It does the question pass, then either one traced Button15Click or a timing loop. That loop runs two passes per repetition, RepeatCount + 1 times, and clears results, protocol and variables between the first and second pass of each repetition. Only the final second pass leaves the tables the user sees. Recording every pass would make the timing loop pay for bookkeeping it throws away. So I give Button15Click an optional PassRecord pointer and pass &ws.lastRun.lastPass only when r + 1 == repetitions, and always in the trace branch. Each second pass starts from the same empty tables with the same lines and facts, so the last one stands for the run. I hoist the repetition count into a constant so the loop bound and the "last" test agree. ws.lastRun is cleared at the start of the try, before questionPass, so answers recorded during questioning survive into the record.

Other places have to follow. The Asker records each answer, and the pass started by "стоп" is recorded too. resetKeepingPath clears the record with the tables. The Interpreter empties and marks the record at pass start. A test should check several things: with RepeatCount above zero, the recorded conclusions match the final tables; a trace run records its single pass; "стоп" leaves a recorded pass; and a second run does not keep stale answers.